This header's formatting doesn't match the project's style. Access specifiers sit flush at column zero instead of being indented two spaces, and one statement in HeadlessJobView::setPhase runs past the line-length limit. It should be brought into conformance without changing any behaviour.

JobView puts its public label, and HeadlessJobView its public and private labels, at column zero. The rest of the class body is indented four spaces. The style the project formats against probably wants access specifiers offset by two spaces, half the member indent. In setPhase, the check that appends to phases when the text is non-empty and differs from the last entry sits on one long line with its push_back, and that likely exceeds the column limit. I plan to indent the specifiers and put push_back on its own line under the if. I won't add braces. Braces would also be valid, but the formatter would normally just wrap the statement, and staying close to its output keeps later reformat runs stable.

Nothing semantic changes. The condition stays exactly as it is: skip empty text, and skip a repeat of phases.back(). The members and overrides are untouched. Existing tests of HeadlessJobView's recorded phases, busy flag and pump count should pass unchanged, and no new test is needed. Other headers may have the same column-zero specifiers and probably deserve the same treatment, which I still need to check.